The recorded-game test that replays seeded Standard-world and grid games keeps its own private copy of the Standard world setup: the program folder, the zone-creation hook, the scenario and map-set loading, initial placement and visibility. Other tests that need the same Standard game have to duplicate all of it. The setup should live in one shared place that any test can include. Each test machine should also carry its own change sink, so that the host/guest replay wiring does not need separate sink objects. The replayed results must stay exactly the same.

Right now this test file defines TStandardMachine inside its anonymous namespace. It builds a TZoneMap and a TBrenmoorEngine. It wires OnCreateZone to Engine.CreateZone, changes into ProgramFolder (BRENMOOR_BINARY_DIR plus "bin") through TCurrentFolder, sets the "Standard.brmscen" scenario, loads the zone map for the engine's map set, loads zone data, places the initial units and updates visibility at 0. Its destructor detaches the map. That is useful setup, but it is stuck in this one file. The filesystem, memory, CurrentFolder and MapSet includes are here only because of it.

I'm moving that struct into a shared header, which I'll call StandardMachine.h. This file then includes it in place of defining the machine itself. The includes that only the Standard setup needed go away with it. I would rather share the struct than make a helper function that returns an engine: the map has to outlive the engine's use of it, and the destructor has to detach it, so keeping map and engine together in one non-copyable object is still the right shape.

The second part is the sink. PlayAndCompare currently declares HostSink and GuestSink as locals after Host and Guest are built. Since locals are destroyed in reverse order, the sinks are destroyed before the machines, while the engines still point at them. I'll give each machine a kit::TKitSink member named Sink. Then PlayAndCompare sets Guest.Sink.Host to false and points each engine's SetChangeSink at its own machine's Sink. The later code uses HostSink by name, so I'll keep HostSink as a reference to Host.Sink rather than edit every use. TGridMachine and TCrowdedGridMachine each get the member. The shared Standard machine needs a Sink member too, because the template reaches for TMachine::Sink. I'll check that the header declares it. I'll also check that the header includes the engine, zone-map, CurrentFolder, MapSet and RulesKit declarations it now relies on, and that the build gives BRENMOOR_BINARY_DIR to every target that includes it.

One thing to watch is member order. Sink is declared after World, and members are destroyed in reverse order, so Sink is destroyed before the engine. I need to confirm that neither the engine nor the grid world's destructor touches the change sink. If either does, Sink has to come first.

No new test logic is needed. The existing recorded checkpoints, the hashes of the host's dump and of all records sent, must still match for the Standard, grid and crowded games. That proves the moved setup and the sink ownership change nothing in the game results. I'll also tidy the header comment's line wrapping while I'm in this file.